When a rotated photo's upload is refused immediately (the device is busy, or its agent cannot replace a file), the user gets no message and the failure goes unexplained. The refusal should produce a notice the way a refused download does, and the rotated copy should be reverted.

Right now StartRotationUpload hands the request and result to m_rotation->uploadStarted, then calls RotationUploadEnded with whatever non-zero code came back from starting the transfer. Nothing is shown to the user, so a refusal at start-up looks like nothing happened. Beyond that, RotationUploadEnded gets the raw start code, so the cleanup path may treat a busy refusal differently from a cancellation.

My plan is to return early when started is 0. Otherwise I show an error box through OCMsgBox::OCErrorMessageBox titled "Notice". When the code is 2 (TransferCancelled) I map it to the host's refused-transfer box, 9, and any other code passes through as it is. After that I always end with TransferCancelled so the copy is rolled back the same way every time. I'm reusing the existing message-box path rather than writing new text, because that keeps the wording consistent with refused downloads. I still need to check that box 9 really is the refusal message the download path shows. A test should pin down three things: no box and no end call when started is 0, box 9 for code 2, and RotationUploadEnded always receiving TransferCancelled.